The X11 hosted screensaver, the Win32 window and the web page each put together their own battle: the state, the random source, the pixel surface, the world, optional tick stats and the list of drawn tiles. Each then repeats the same tick sequence: start the clock, run the timer, collect the dirty rectangles, stop the clock. Changing how a tick draws or is timed means editing three copies that can drift apart. I want one shared battle that every front end drives, so each front end keeps only its own part: getting pixels and showing them.

Today HostedBattle holds a BattleState, a BuiltinRandom, a PixelSurface created Lent at the host's size, a World wired to these, an optional TickStats and a drawn_ vector. Its Tick calls TickStarted on the stats, then its private BeginDrawing, which lends the host's pixels to the surface when the bits are non-null. It then runs tmr_Timer and its private EndDrawing, which withdraws the pixels, takes the dirty rects and sends them to the host, and finally calls TickEnded. Refit resizes the surface, clears it between Begin and End, and so sends the whole picture. BattleWindow carries the same members, and the web front end probably does too.

I plan to move the members and the tick sequence into a Battle in app/battle.h and give it a Screen interface to draw through. HostedBattle becomes a Screen whose BeginDrawing returns host_.BeginDrawing() and whose EndDrawing sends the tiles to the host. Battle owns the lend and withdraw, and probably the null-bits check as well. A Pixels::Lent versus Own choice fits both cases: the host lends its picture, while the window and the page own theirs. The alternative is a set of callbacks passed to each tick, but the front ends already differ only in these two drawing steps, so an interface is simpler. stats() now goes through battle(), so RunHostedBattle reads battle.battle().stats(). Refit calls Resize and then Show so the cleared picture still goes out at once, and I need to check that Show does the clear and the send.

Tests should check four things. A tick through a fake Screen hands over exactly the tiles that were drawn. A resize followed by Show sends the full cleared area. With collectStats set, ticks are timed, and without it stats() is null. Once the host is gone, a null pixel buffer must not be lent.